The solver's static level works out for itself which steps and pushes the grid allows: its own row-wrap test for walking between floor cells, and its own in-line and on-grid checks for pushes. The board now keeps one shared record of the allowed steps, which moves and walks already use. The solver should take its walk steps and push geometry from that same record. The rules then cannot drift apart, and tricky boards one or two columns wide behave in the solver exactly as under Board::move. Any leftover code in the level that is no longer used should go.

Today the StaticLevel constructor builds two geometry tables by hand. For floorNeighbours it takes the column as cell % width and refuses a right step from the last column and a left step from column zero. On a board one column wide both tests fire, so no sideways steps exist. Otherwise it adds dirOffset[dir] and checks isValidCell. For pushable it runs a second loop over floorCells. There it computes stand and beyond as 16-bit sums, refuses sideways pushes when width is 1, and needs both cells on the grid and on the floor. It also calls sameRowOrColumn three times, a copy of the checks that Board::move used to make inline.

Board::init now fills a NeighbourTable once per grid size. It gives each cell and direction the neighbour or NO_CELL, with the width-1 and row-wrap rules in one place, and Board::move takes its player step and the box's beyond cell from it. So StaticLevel is the remaining place with its own copy of these rules. If the two ever differ, the solver explores pushes that move() refuses, or misses ones it allows. The two-column case is the worrying one: a box at a row end has its dirOffset beyond cell in the player's column one row further on.

I will fold both loops into one over the floor cells and ask board.neighbour for the step in dir and in reverse(dir). A floor neighbour is floorIndex of next when next is not NO_CELL. A push over the cell is possible when next and back both exist and are floor. I could keep the sums and only swap isValidCell for the table, but that keeps the wrap logic alive in two places, which is what I want gone.

Is "back is the reverse neighbour of cell" the same as "cell is the forward neighbour of back", which is how move() reaches the box? The table is built from symmetric offsets with a same-row-or-column check. So I expect the relation to be symmetric: if back = cell - off passes, then back + off = cell passes too. I want a test for it rather than trusting the argument. With this, the width member of StaticLevel is no longer read, so it leaves the initialiser list and the header. The bare -1 for "not a floor cell" becomes a named NO_FLOOR, in floorIndex, in floorNeighbours and in the setPlayer check, which keeps its range guard on player. writeBoxes looks unused; I need to grep for callers before deleting it and its declaration.

Edge cases: a cellCount of zero or less still gives empty tables through the clamp to cells. On a board one column wide, sideways entries come back NO_CELL from the table, matching the old result. The cells in the first and last row have NO_CELL for the vertical step off the grid. The key layout (playerBits, keyWords, floorIndex order) is untouched, so stored keys should keep their meaning.

A test should build small boards of width 1, 2 and larger, walls and goals included. For every floor cell and direction it should check that pushable matches whether Board::move pushes a box placed there from the cell behind. It should also check that floorNeighbours matches the steps move() takes on an empty floor. A two-column board with a box at a row end is the case to pin down explicitly. Solving a few known levels with the same result as before would catch anything I have missed.